The benchmarks compare our package read and write against the external zip and unzip-test commands, but the comparison is misleading. Our code hashes every image to check that its content matches its name, and the tools do nothing of the kind. We need a baseline that shows how much of our time goes to that hashing alone, so the gap to the tools can be read fairly.

Today the suite times PackageWrite against ZipCommand and PackageRead against UnzipTestCommand, each with a single real-time iteration. Our side does work the tools skip: it computes a SHA-256 of each image to confirm that the content matches the file name. Without a separate number for that cost, a slower PackageRead looks like archive overhead when much of it is probably hashing. I want a floor measurement that does only the hashing, on the same workload files.

I'll add a benchmark that reads every file in the workload's media directory into memory before the timed loop. That keeps disk I/O out of the number and leaves pure digest cost. Inside the loop it calls MediaIdentifier::digest on each buffer, so it is the same function the package code uses, not a separate SHA-256. I wrap the result in DoNotOptimize so the compiler cannot drop the work. If a file fails to open, the run aborts. A silent skip would undercount the bytes and make the floor look cheaper than it is. SetBytesProcessed uses the image count times kImageBytes, which assumes each image is exactly that size. That probably holds for the generated workload, but it is worth checking. I register the benchmark next to the others with the same unit, a single iteration and real time, placed after UnzipTestCommand, so the output reads as one comparison. The only other change is a check in the zip archive tests that no temporary file is left behind.